The reader has no way to follow a plan for reading the Quran through, such as a daily portion, or to keep track of progress against one. Users want a "Reading plan..." item in the Go menu, next to "Go to...". It should open a dialog for the plan, and choosing a place there should take the reader to that ayah. Progress should survive closing the program.

The command table in this file maps menu ids to handlers. Next to IDM_GO_TO and IDM_BOOKMARKS there is nothing for a reading plan, so I am adding an IDM_READING_PLAN entry. The plan logic lives in its own module. On the reader side, showAyahPicture reports each shown ayah to it, onTimer gives it a timer, onDestroy and onEndSession flush it, and runReader loads it after the bookmarks. That leaves this file to supply only the command handler. openReadingPlan follows the same pattern as goTo: it takes the instance and prompts from reader.context() and the window from reader.window(), calls the plan dialog, and navigates only when the returned AyahRef is valid, so cancelling leaves the reader where it is. I am not copying openBookmark, which passes whatever it gets straight to goToAyah.

I am keeping the handler a named function rather than a lambda in the table so it matches goTo and openBookmark. The menu test should pin down the "Reading &plan..." item and its IDM_READING_PLAN id in the Go menu after "&Go to...". The dialog and the plan persistence still need checking on their own.